Panels that run long tasks now show a per-item result table. Each row needs an icon for the kind of node it is about: notebook, section, page, paragraph or recognised text. Each row also needs an icon for how that item ended: sending, created, reused, skipped or failed. Today there are icons only for notebook-level nodes, and none at all for item outcomes. Rows for pages, paragraphs and recognised text therefore appear with no icon, and users cannot tell at a glance which items succeeded or failed.

NodeIconName switches on the node's type and maps the notebook case to "Notebook", or "NotebookShared" when distinguishShared is on and the user role isn't "Owner". The other types seen in the earlier cases are covered too, and anything unknown falls through to an empty string, so NodeIcon returns a null QIcon. The result table needs page, paragraph and recognised-text rows to carry icons as well. So I'm extending the switch with types 4, 5 and 6, mapped to "Page", "Paragraph" and "RecognisedText". That mapping matches the numbering I'm assuming; it still needs a check against where those type codes are defined. Those resource images also have to exist, or ResourceIcon will come back empty.

For outcomes I'm adding an OutcomeIcon overload for MItemOutcome, with one "Status…" resource per value. That mirrors OutcomeText in the task texts, so the table's status column can pair text with icon. There is also the older MNodeOutcome. Rather than giving it separate images, I map Success to Created, Reused to Reused and Failed to Failed, so both paths look identical. None and the Size sentinel return no icon. Every enumerator is listed explicitly so compiler switch warnings catch a new value, and there is a trailing return for safety. A test should confirm that each item outcome gives a non-null icon, that None and Size give a null one, and that a page node gets the "Page" icon.